Building the index on a Blob field misses records whose value is kept inline in the record instead of in the blob file, such as short values of a PAD record. A text search then fails to find those records. Every record's text should be indexed, wherever its value is stored.

Today ZdBlobIndex::SetRecord takes a blob id, returns at once when the id is 0 or below, and otherwise reads the blob from the blob file and lists record n under each window of its text. During the build, ZdFile::AddIndex calls SetRecord only when GetBLOBIndex returns a nonzero id. A value short enough to stay in the record has no id, so it is never indexed. In the test, "findme" in a DOC B(8) field is such a value. I'll move the window loop out of SetRecord into a public InsertText(n, blob) that takes the blob's bytes directly. SetRecord then reads the blob and calls it. AddIndex, when the id is 0, the record has a blob file and the field isn't blank, reads the value with GetBLOB and calls InsertText. Putting the window walk in one place keeps both paths splitting text the same way: at the first zero byte or the end.

A text can repeat a window, and the indexed text can now come from either path. So ZdIndexKey::SetRecord has to skip a record that is already in its sorted list. It checks with lower_bound before deciding to convert to a set and before inserting. Tests should pin down finding inline and blob-file values together, case-insensitive hits like "XFIN", a query shorter than a window selecting every record, and a repeated window listing its record once.